Every reply head is built by appending piece by piece: status line, sorted fields, values cleaned one at a time. That is wasteful on a hot path that runs for every reply. I want the head written more cheaply, but the bytes on the wire must stay exactly as they are, and a test should pin that format down.

Today WriteHead clears head_ and appends the protocol, the code and the phrase. When StatusText has no phrase it writes "status code" and the number instead. It then sorts the handler's fields into sorted_ and appends each value through AppendCleanValue, which trims SP, HT, CR and LF at both ends and turns inner CR and LF into spaces. Each append checks capacity again. Since every piece is known beforehand, I can add up the sizes first, including the name, ": " and CRLF room per field, resize once, and copy straight into that room. The in-place cleaning then runs over the bytes just copied. Empty pieces need care, because memcpy must not get a null pointer. The final size is trimmed back afterward, since trimming values can only shrink them.

Because this is a rewrite, the test has to hold the exact output. That means fields in byte order and repeated names on separate lines. It also covers an empty value written as "X-Empty: ", a multi-line value cleaned to "two  lines", an unknown status 799 shown as "status code 799", and Content-Length following the handler's fields.